Opening a document in the data editor reads the file on a separate thread while the field table loads. This needs an extra public way to open with pre-read bytes and a separate read helper. I want opening to follow one plain, sequential path, with the same result and the same error message when the file cannot be read.

Right now `OpenDocument` starts `std::async` to run `ProgramDocument::ReadFile` and loads the field table with `loadFieldTable` at the same time. It then passes the resulting buffer into a second `Open` overload. `ReadFile` turns a failed `readWholeFile` into an empty buffer, and that `Open` treats a null `bytes` as `ReadFailed`. The speed gain is probably small. In exchange, the editor depends on a worker thread and on the launch policy `std::async` picks, `ProgramDocument` exposes two ways to open, and read failure is signalled indirectly through an empty buffer. I would rather keep one `Open(path, title, fields)` that reads the file itself and returns `ReadFailed` as soon as `readWholeFile` does not return 1.

So I delete `ReadFile` and the buffer-taking overload from both the header and the implementation. I drop `<future>` from the window, and I pass `loadFieldTable(...)` directly into `Open`. The field table still loads before the file is read, and an unreadable file still leads to the `kReadFailed` error message and a return of false. I still need to check for other callers of the removed overload or of `ReadFile`. A test should pin down that an unreadable path gives `ReadFailed` and leaves the document closed, and that a readable file opens as before.